Converting a large command file is slower than it should be. Each line builds fresh strings just to check its keyword and read its field values. I want the conversion to run faster on big files with exactly the same output, including invoice texts and lower-case input.

Today every line goes through KeywordView, which returns a new upper-cased string with the text blanked. Every field lookup through FieldOf or GetField also copies the value into a string of its own. Yet the value GetField reads is always a slice of the line. The one odd path is the invoice PRNT text, which runs to ",H" or drops a trailing ";", and even that is only a narrower slice. So I can return a std::optional<std::string_view> into `line`. I also add a KeywordView variant that writes into a caller's buffer, which is reused from line to line. FieldOf stays for callers that must keep a value past the line's lifetime.

The edge cases have to keep their old meaning. An invoice PRNT line with no ",:" must still count as present with an empty value, not as missing. A view must never outlive its line, and I still need to look at how the callers hold these values. Tests should pin down the text blanking, including invoice text running to ",H", and FindNoCase's case folding with accented 1252 letters and an empty key.